The reports of the reports and forms page (the deviation report, the idle persons report and the system information) are each built as one whole page in memory, then written and shown. On a large database this can take a long time. It holds the entire report in memory, shows no progress, and cannot be stopped. A failed or stopped write can also leave a partial file behind. Reports should be written and printed a piece at a time, with visible progress and a way to stop. The old file should be replaced only once a new one is complete, and the user should be told when a report was stopped. When saving as PDF, the dialog should open in the folder last used.

Today DeviationReportPage, IdlePersonsPage and SystemInformationPage each return one std::string holding the whole page. WriteReport builds that string under a wait cursor and hands it to WriteReportPage, which writes it into the path. The deviation part of a table, DeviationTablePart, appends every out-of-list line to one buffer behind a single SectionBand. On a big office this means a long silent wait and a page of unbounded size, and a later print to PDF has to take the whole thing at once.

I want each report to yield itself in pieces through a sink, using the piece types in report_pieces.h. Each report gets a Pieces entry point next to its Page function: DeviationReportPieces, IdlePersonsPieces and SystemInformationPieces. Each returns false as soon as the sink stops. ReportPieces dispatches on ReportKind. WriteReport then drives those pieces into a new file, reports progress through UI().Progress (which may stop the run), and renames the new file over the old one only when it is whole. A stopped or failed run leaves path untouched, and TellReportStopped tells the user that no report was written. I keep the whole-page functions because other callers may still use them. DeviationTablePart can collect its pieces into a PieceText, so there is one code path rather than two that drift apart. I considered streaming the old string through a chunked writer. That would give neither progress counts nor early stopping, because the whole page would already be built before writing starts.

Splitting a deviation table needs care. A piece of kDeviationLinesPerPiece lines is flushed once the next row has been read, before that row adds its lines, and each piece must be a complete table of its own, so flush closes it with "</tbody></table>". The section band goes only on the first piece. Later pieces open a bare table, and an `any` flag tracks this. A table with no section, no examined columns or no rows still yields nothing and counts as going on. The final flush of an empty buffer must return true and not call the sink. Progress is rows read against CountRows of the table.

The PDF side also changes. Saving as PDF should remember its folder: PdfStartFolder opens in General/LastPdfFolder while that folder still exists, else the documents folder, and RememberPdfFolder stores the folder of the chosen file. The command-line tool moves to the piece source too. It checks the PDF path can be written beside without creating an empty file, tees pieces into --to's file, and prints through PrintReportToPdf, which reports done, cancelled or failed. The printable report gets its own pieces path as well.

Tests should pin several things down. A deviation report assembled from its pieces should equal the old whole page for small tables, with a single band, and every piece should be a balanced table once there are more than 40 lines. A sink that stops early should make WriteReport return false and leave an existing file unchanged. Progress totals should match the row counts. PdfStartFolder should fall back when the remembered folder is gone.